Setting keys are moving from referenced key objects to plain identifying values, each with a table row that holds its name and default. The gadget test fixture still takes key objects, so it must accept the new key values. Its queued fake dialog answers should hand over without copying.

The fixture's setting helper takes a const reference to a key object, flushes the settings if they exist, and reads the ini value under the settings section using the key's own name member. Key objects are going away in favour of plain key values that are passed by value and looked up in a key table. The helper has to take a key value and get the stored name from that key's table row, the same way the settings tests and the settings window now reach the name and default through rowOf. The flush stays as it is, so a read still sees pending writes. I'll check that callers in this file pass key values now, not the old keys-namespace objects.

The answer queue in the fake dialog backend also needs attention. Its pop returns nullopt when the queue is empty. Otherwise it copies the front optional and then pops it. Copying forces the answer type to be copyable, and it wastes work for request types that carry strings or paths. Swapping the front into a fresh optional before the pop moves the value out instead. That keeps the empty-queue branch and the first-in-first-out order the same, and leaves only an empty slot to be discarded. A test should check that answers still come back in the order they were queued, and that an empty queue still gives nullopt.